The command-line print mode writes its PDF to whatever path is given. If a user mistypes the output and names a file inside the program's own data or mail folders, the printout silently overwrites a customer or mailing file. That data loss must be refused with a clear error before anything is written. Such output is still fine if its name ends in .pdf. Separately, the PDFs that print mode writes for addresses and for the list should respect the chosen --language, as the rest of print mode already does.

Today run() looks up the DataPaths, checks that the customer file exists, and dispatches to printAddresses or printList. Each of those builds a platform::PdfFileTarget from command.output alone. So nothing stops the output from landing on top of one of the program's own files. Also, the target is given no language, even though the command carries one and the list source already uses it.

I want the check to happen once in run(), before the customer-file test and before any target is created, so nothing is ever opened for writing. It goes through a refuseOutput helper that takes the output path and the program folders. Here those are the data folder, the mail data folder and mailing::MailListFolder(), which needs the recipient_list header. The helper returns an error text, or an empty string to let the run go on. On a refusal I print the text after "error: " to stderr and return NotWritten, as the missing-file case already does. Output whose name ends in .pdf, in any case, is always allowed, because none of the program's own files look like that.

The folder compare uses canonical paths, so relative paths and symlinked folders still match. A folder that does not exist has an empty canonical path and never matches. For the language, I pass command.language through the fourth argument of PdfFileTarget and leave the middle two at their defaults. Tests should pin down three cases: a non-PDF name in each program folder is refused and leaves the file untouched, a .pdf name there is accepted, and a path outside the folders passes.